The rich text control's clipboard falls short. Copying a selection should put it on the clipboard as RTF, written the same way saving the document would write it. Pasting should prefer RTF when the clipboard offers it, then HTML, then plain text. The pasted RTF should replace the selection at the caret and come back out with a single undo. Formatting such as bold, alignment and font size should survive the round trip to other applications.

The bridge file already converts whole documents. GetDocument and DocumentOf turn a QTextDocument into a common::RtfDocument, WriteRtf serialises it, and AppendDocument and AppendLine only append at the end. Nothing handles just the selection, and nothing inserts at the caret. For copying, I plan to build a scratch QTextDocument from the cursor's selection fragment. I give it the control's default font, run it through DocumentOf with the control's half-point size, and write it with DefaultFormatOf. That way the copied RTF matches what saving writes, and unsized runs get the control's size, without a second, selection-aware writer path to keep in step. For pasting, I read the RTF, open an edit block, and remove the selected text. Every paragraph after the first gets a new block carrying its own block format. The first joins the paragraph at the caret and keeps that paragraph's format. InsertRuns with Unsized::kFromFile handles the runs.

The RichTextEdit overrides still need to call these for the text/rtf MIME type and fall back to HTML, then text. The tests should pin that fallback order, the split into blocks ("Aone", "two!B"), bold, a centred last block, the sizes as saved, a single undo restoring "AB", and copy offering RTF, HTML and text with the expected paragraphs.